Keeping ten undo states of a large photo costs about ten full uncompressed copies of the picture. On a 6000 x 4000 photo that drives peak memory very high. The undo history should keep its states in far less memory than ten copies. Undo should still give back exactly the earlier photo, and the window size and caption should still be remembered.

Today each UndoEntry holds a whole Bitmap. Its pixel storage is kept when the ring reuses the entry, so after the first lap a push of a same-sized picture allocates nothing. That saves allocations but not memory: ten entries of a 6000 x 4000 picture stay resident as ten full 32-bit copies. Reuse in the ring cannot help with that. What has to go is the raw copy itself, so I will store each entry's picture as a PackedPicture. Unpack gives the photo back. Push compresses the picture it is handed, and the comments say so instead of promising no-allocation reuse. The window size and caption fields stay as they are.

Callers that read entry.picture as a Bitmap have to change. DocumentController::undo can open the unpacked bitmap straight into the restored document, which drops the empty Bitmap followed by RestorePhoto. The document test dereferences Unpack. The memory benchmark should also undo one step while the undone document is kept for Redo, and report the packed size. Its made-up gradient image packs far smaller than a real photo, so it should accept a real photo on the command line. Tests should pin down that Unpack returns pixels identical to the pushed picture.